The input latency benchmark reports the CPU time and voluntary context switches of a conversation minute only for the node's side, because the simulator always runs in a child process. That is not how the command-line tool runs by default: there the simulator lives inside the same process. So the cost figures understate what a user actually pays. The benchmark should also measure the cost of the whole process with the simulator inside it, for each chunk size, and report both views. The output should say clearly which figure is which.

Today the cost part of main runs conversation against childUrl, the simulator started in a forked child. It does three rounds over the chunk sizes 1000, 100 and 20 ms, and each call runs for conversationSeconds / rounds. The results go into total and feeder, one entry per size. It prints one line per size, scaled by 60 / conversationSeconds, and then the ratios of 100 ms and 20 ms against 1000 ms. Because the simulator sits in the child, whatever Usage measures in this process only covers the node's work. That is deliberate for isolating the node, but it never answers what the default tool costs with the simulator built in.

I want both measurements, not one swapped for the other. The node-only figure stays useful for seeing how chunk size affects our own code. The in-process figure is what a user sees. I wrap the existing measurement in a loop over a flag, alone true then false, and pick the URL accordingly. For the in-process case I construct a simulator::Simulator with default SimulatorOptions, start it, and use its realtimeUrl(). The sizes, rounds, accumulators and printing move inside the loop, so each pass starts from zeroed Usage arrays and prints its own block. Every printed line gets a label, either "node side" or "with the simulator in process", so the two blocks can't be confused. I could have added a command-line switch to pick one mode instead. But then a single run could not compare them under the same machine load, and the header already promises both.

The in-process simulator is created before the loop and lives until main ends. It sits idle during the node-side pass, which should add little, probably. The interleaving of sizes within each pass is kept, so load drift still hits all sizes alike. It does not hold across the two passes, because they run one after the other. Each pass takes three times conversationSeconds, so the benchmark now runs about twice as long in that phase. The usage line in the header does not change. The child is still killed and reaped after both passes, since the node-side pass needs it first.

The header comment also has to change so it describes both cost figures. In the other change, InputAudioSender::requestClear folds consecutive clear requests into one. It keeps the latest position and ORs the alsoService flag. That is separate from this benchmark but keeps the request queue from growing during a token retry.

To check the result, I look for two labelled blocks. Each block should have three per-size lines and one ratio line. The in-process CPU figures should be at least as large as the node-side ones, since they include the simulator's work. If the in-process URL fails to connect, conversation would likely show it at once, so a short run with a small conversationSeconds is the first thing to try.